The Notifications switch lives in a process-wide flag, so every test has to reset it by hand, and each toast starts a thread of its own. The switch should belong to state handed to its callers, and toasts should be shown by the application handle's own event loop.

Today `set_tray_notifications_label` writes the global `NOTIFICATIONS_ENABLED`, and the tray tests reset it to true in their constructor and destructor to stay independent of each other. Running games sit in a global too, `RUNNING_GAMES`. I am moving both into a `Services` object that is passed in explicitly. A singleton accessor would still leave one shared instance per process, so I am not doing that. This header gains `Services&` on `set_tray_notifications_label` and includes `main/services.hpp`. Callers change with it, among them `handle_tray_event` and the game and install commands.

The tests keep a `Services` member instead of touching a global. They should pin down two things. When both tray calls fail, the result is still no error, and `services.notifications_enabled` is still set to false. Setting the label records only the check-mark call and raises no event, and a tray click flips the switch back and emits `notifications-toggled` with true.

`show_notification` still returns at once, but it no longer starts a thread per toast. It asks the handle to show the toast from its event loop, so the thread-per-notification test probably needs rewriting or removal.